The app core has no way to format a Vel2 transmitter's disk or to factory-reset one. Both are maintenance actions users need on a connected unit. They should run in the background, fail cleanly if the unit is missing or does not answer, and be owned by the core alongside the other device services.

The core header now holds hidDevices, player and contents. Its comment already lists the order of services as exporter, hid, updater, formatter, resetter, session, player, contents, but there is no formatter or resetter yet. I am adding unique_ptr members for a disk formatter and a factory resetter, placed after hidDevices and before player so the list matches that order. Both share the Vel2Job base, a time-slice client on the background thread. They take HidDevices and the thread, so the constructor has to create them after hidDevices and the thread exist.

Teardown is the delicate part. The destructor has to reset the resetter and then the formatter, and only then hidDevices and the thread. Each job calls leaveThread while it is still whole, so the thread never steps a half-destroyed job. Posted completions check the self pointer and do nothing once the job is gone. Tests should cover a missing transmitter leading to Failed, an acknowledged format with the unit reappearing leading to Done, and the time limit.